Stopping a download can hang. If the task's thread is blocked waiting on the network, for example on a slow name lookup or an idle connection, a stop request is only a flag and is not seen until that wait ends. Stop should take effect promptly. Callers should also be able to tell how long a stop has been pending. Separately, a task that restarts a changed file or discards data it cannot keep needs to report a corrected byte count.

Right now `requestStop` only sets the atomic `m_stopRequested`. The task's thread checks that flag when it gets around to it. If it is blocked waiting on the network, nothing tells it to wake. I want the task's thread to register a wake-up callable through `setWakeUp`, probably something that interrupts its curl wait. It clears the callable with an empty function when it can no longer be woken that way. `requestStop` then calls the callable under `m_mutex`, so it cannot race with the thread clearing or replacing it. That means whatever callable the thread registers must not lock this progress object, or it deadlocks. I also record `m_stopRequestedAt`, but only the first time, so repeated requests don't push the time forward. A caller can then judge how long a stop has been outstanding, for instance to give up waiting on `connectionsEnded`. The value means nothing until a stop has been asked for.

`requestStop` moves out of line, and `stopRequestedAt` and `setWakeUp` mean the header needs `<chrono>` and `<functional>`. For restarts and cuts, `setDoneLength` overwrites `m_done` and leaves `m_sinceSpeedRead` alone, so the speed count is not distorted. Tests should pin down four things. A request issued before any wake-up is registered does not crash. The registered callable runs on request. `stopRequestedAt` stays fixed across repeated requests. `setDoneLength` leaves `takeSpeed` unchanged.